Two places build a fontconfig configuration by hand in the same way. Each writes XML that includes the system's main configuration file, and each adds its own extra rules. The code is duplicated, and so is the XML-escaping helper: it exists both in the font-file reading code and in the bitmap-strike code, and the two copies convert encodings differently. One shared way of loading the system rules plus extras is wanted, so both callers stay consistent.

Today `desktopSettings` creates a fresh config and asks `FcConfigGetFilename` on that same config for the main file. It then wraps a `<cachedir>` for the given folder and an ignore-missing `<include>` of that file in a `<fontconfig>` document. It frees the filename, parses the document with `FcConfigParseAndLoadFromMemory`, and destroys the config if parsing fails. `FontCatalog::prepareShownConfig` does nearly the same. It asks the filename of `m_all` when that exists, so fontconfig does not load a default configuration a second time. It puts the owner's rules plus `<reset-dirs/>` after the include. Each escapes with its own `xmlEscaped`: the local one goes through `QString::fromUtf8`, and the one in bitmapstrikes goes through `QFile::decodeName`/`encodeName`.

I'll move this into a shared function in a new fontconfigrules header. It takes the target config, the config to ask the main filename of, the rules placed before the include, and the rules placed after it. The header also owns the single `xmlEscaped`. The before/after split matters: the cache directory goes ahead of the include, while the catalog's rules and reset go after it. I'll drop both old escapers, and the bitmapstrikes header loses its declaration. Its own callers now get the function through the new include. I still need to check which escaping behaviour the shared version keeps for non-UTF-8 paths. A test should pin three things: both the cachedir and the reset still take effect, a missing main file yields a valid config, and paths containing `&` or `<` load correctly.